Two path checks in this file, IsDeviceOrPipe and IsSpecialFile, each spell out the same rule for what counts as a special filesystem entry: it exists but is neither a regular file nor a directory. Because the rule is written twice, the two checks could drift apart on a later edit. The rule should live in one place so both checks stay in agreement, with no change in behaviour.

Right now IsDeviceOrPipe asks std::filesystem::status, which follows symlinks, and returns true when the entry exists and is neither a regular file nor a directory. IsSpecialFile asks symlink_status and applies the same three tests plus a fourth, that the entry is not a symlink. The shared three-part test is copied verbatim, so a fix to one copy could easily miss the other. I want a small helper in an anonymous namespace that takes a file_status and applies just those three tests. I place it outside the Windows-only block so both platforms can use it. Each caller keeps its own way of getting the status, since following or not following links is the real difference between them. IsSpecialFile keeps its extra symlink exclusion next to the helper call.

The Windows checks for reserved names and stream names stay before the status lookup. Errors are still swallowed through the ignored error_code, and a missing path still gives false because exists fails. Moving the symlink test first in IsSpecialFile does not change the result, since the conditions are all combined with "and". Tests should confirm the current results still hold for a regular file, a directory, a missing path, a FIFO or device, and, for IsSpecialFile, a symlink, including one that points at a FIFO.